The UI code still uses names nobody can read. The main window class is TForm1, and the graph style dialogs are TForm2, TForm3 and TForm4, kept in Marlox_Unit headers. UI headers are included by short paths such as "cutscore/..." or "platform/...", which don't say which layer they belong to. The main window and dialogs should have descriptive class names, and UI headers should be reached under a "ui/" prefix. Readers and the tests that drive the window should be able to tell at a glance what each piece is.

This test file covers controls being locked during a run. It includes its headers as "cutscore/comparison_panel.h", "graphs/graph_design.h" and "platform/...". It refers to the window as TForm1 in three places: the DuringTheRun constructor, the sampleControls helper and the w() accessor that dereferences fixture.window. Once the window class becomes MainWindow in ui/app/main_window, and the component headers move under ui/, this file stops compiling unless it follows. The right move is to rename here directly. A typedef from TForm1 to MainWindow would keep the old name alive, which defeats the point. I leave "main_window_fixture.h" as it is, because it is a test-side header rather than a UI one.

The same edit has to go through the sibling tests. The graph-tools test is one. The reset test is another: it uses TForm2::Row, TForm3 and TForm4::Line, which become TitlesDialog, AxesDialog and LinesDialog. Its Marlox_Unit2/3/4 includes become titles_dialog, axes_dialog and lines_dialog. The globals Form1 through Form4 keep their names for now, so those references don't change. Nothing about behaviour changes. The check is simply that every test builds and passes unchanged: the controls stay locked during a run, and closing the window ends the program.